The scoring passes re-check the reference tables and the sample at every use: counts are clamped, covers are forced into 0..100, rows are range-tested and lines that look bad are silently skipped. When a loader or sample entry has a bug, scoring quietly works around it and gives plausible but wrong fits, and the hottest loop pays for checks on data that should already be valid. Scoring should read the tables as the loaders left them and the sample as completion left it, with its assumptions stated as assertions. Validation should happen once, after loading.

Right now ScoreSample asks the scoring_guard helpers for the counts, rows and lines it reads. UnitsInUse gives the community count, IsSpeciesRow tests the dictionary row, JoinLines returns a range for the species' lines, and UsableLine either gives a QuantEntry or a null pointer that skips the line. The entry count is clamped to kSampleCapacity and each cover to kMaxCover. The loop is even written out by hand only to avoid the cost of ForEachUsableLine. The expectation totals in BuildNVCTotals go through the same guards. So every scoring pass checks again what the loaders were meant to guarantee, and when one of those guarantees is broken the data is bent to fit instead of being reported.

The cause is that nothing in the project states, in one place, what a loaded RefData or a completed sample looks like. Each consumer defends itself. I want that contract written down once. The loaders keep cutting over-long input to capacity, they assert what they themselves rely on, and there is one check of the loaded tables. The scoring code then reads ref.nNVCCount, ref.nSpeciesCount and the TableRange entries directly and asserts its assumptions. That is why the scoring header now says it is "asserted, not clamped."

I could keep the guard namespace and make each guard assert instead of clamp. But the guards hide the plain shape of the data behind calls, and the visitor form is slower in the hot path anyway. Writing the range walk inline in both places is clearer: check nEndIndex for 0, then loop from nStartIndex to nEndIndex. Line lookup goes through QuantOfLine, which returns a reference and is probably the one place that asserts a line's quant code and unit are in range. kTiny and DictionaryRowOfCode leave this file but are still used here. They probably come from the shared header now, so that the totals and the scoring code agree on the same starting value. I should confirm that the header defines them and that DictionaryRowOfCode still returns 0 when a code has no dictionary row.

Some cases must behave as before. A species typed during the run has no dictionary row. It gives idx 0 and still counts in L and K. A species with a row but no join lines has nEndIndex 0 and is skipped the same way. A negative code is still passed over. A cover of 0 still weighs kTiny, not dCoverPow[0]. Because asserts disappear in release builds, a cover above 100 or an entry count over kSampleCapacity would now index out of range there. The validation done at load time and at sample completion therefore has to really cover those cases, and I need to check that the completion code clamps covers to 0..100.

Other code has to change with this. The signature now takes SampleEntries instead of SampleState, so every caller must pass the sample record. The scoring header now owns QuantEntry, NVCTotals, NVCFit, TopFit, ScoringState and SampleEntry instead of pulling them from the common state header. RegroupBySpeciesCode stops clamping owner ranges and entry counts, and asserts the owner ranges instead. The guards header probably has no remaining users afterwards and can go.

A test should show that the fits and the ranking are identical to before for valid reference data and samples. That includes a sample with zero covers, a code missing from the dictionary, and a species with no lines. In a debug build, a sample with a cover over kMaxCover or an out-of-range nSampleEntries should trip an assertion rather than be clamped.